Table cells can only be given a fixed width in twips. Users who lay out tables want a cell to take a share of the table's width in percent, checked to lie between 0 and 100. The RTF should carry that share so readers that lay tables out by shares honour it. This must work the same from Python and COM.

Today each cell's right edge is its Width in twips added to the running edge, and nothing on the page says how wide the table is. So the core needs two fields. On cCell, WidthPercent defaults to 0, and 0 means "use Width". On cPage, TableWidth defaults to 9026, the text width of A4 with one-inch margins, and the shares are taken of it. In the row writer, cellWidth checks the share first and throws InvalidArgument (5) at InsertTable for NaN or values outside 0..100. The negated range test is what catches NaN. A nonzero share emits \clftsWidth2\clwWidth in fiftieths of a percent and returns the rounded twips for \cellx. I keep \cellx because every reader needs it.

In these Python bindings I expose WidthPercent as a SingleValue field on Cell and TableWidth as a LongValue on Page. The docstrings give the default and the error. COM gets matching fields, and the error-trigger table and the report get entries too. The tests should pin down that 25/75 of 8000 yields 1250/2000 and 3750/8000. They should also check that 100.5, -1 and NaN are refused and leave the page empty.